Dolls whose text and file names use a non-ASCII encoding, such as Shift-JIS, can show up garbled. There is no way to say how doll text should be read. Users need a persistent "Text Encoding" option in the Options section. By default it should decide per doll, and users should be able to force a specific encoding.

Today `Settings` has no field for a text encoding, so nothing in the core can learn the user's preference. Name matching in the doll model is also moving to encoding-aware comparison, and that needs a value to come from somewhere. I'll store it as a plain `int text_encoding` defaulting to 0. That matches how the other numeric options like `pool_day_month` are kept. It lets the existing binding table load, clamp and save it through `Number("Text Encoding", ..., 0, 0, 3)` without a new binding kind. A small `text_encoding_choice()` accessor casts it to `TextEncoding`, so callers don't cast by hand. I'm not storing the enum directly because the number bindings only point at int members.

The binding goes just before "Cheat", so the descriptor list still ends with "Cheat". The array sizes in the bindings and descriptors go from 39 to 40, and the descriptor-count test moves with them. A test should pin down three things. An empty store yields `kAutomatic`. A stored 1 yields `kShiftJis`. An out-of-range 9 is clamped to the upper bound and reads back as `kUtf8`.